Adding a built-in function to the expression grammar means touching many places today. Its word must be reserved, the parser needs a hand-written branch, and its result type and size are hard-coded in the string and date node classes. Reserving the word also stops a column of that name from being read as a column. I want each function described once, with its name, where it may appear, its error codes, how it evaluates, and its result type and size. Parsing, evaluation, type and size should all follow from that one description. A name that is not reserved should count as a function only when "(" follows it.

Today `TVEXExprNodeStringFunction::GetDataType` hard-codes its answers. LENGTH and POS give aftInteger. UPPER through RTRIM and SUBSTRING take the first child's type, but a clob base type is mapped to aftString and a wide clob to aftWideString. `GetDataSize` hard-codes sizes in the same way. UPPER through RTRIM report the child's size. SUBSTRING reports the child's size, but when that size is zero and the type is a string it falls back to the third argument's value, or 4096 without one. `TVEXExprNodeDateFunction` uses a switch: SYSDATE gives aftDateTime, CURRENT_DATE aftDate, CURRENT_TIME aftTime, TODATE asks its formatter, TOSTRING gives aftString and EXTRACT aftWord. Anything else throws 30287. Only TOSTRING has a size, the formatter's maximum string size.

On the parser side there is a fixed list of math functions keyed by reserved word, and a chain of alternative productions. So one function's facts are spread across the reserved words, the parser and these node classes. Nothing stops them drifting apart.

I am moving those facts into rows of a function table. Each row has a word, a place, a shape, an operator, error codes and optional Make, Evaluate, ResultType and ResultSize callbacks. The node classes then ask `FunctionRowOf(Operator)` and call the row's ResultType or ResultSize. The existing behaviour above must move into those callbacks exactly: the clob-to-string mapping, the SUBSTRING fallback to the third argument or 4096, and the formatter calls for TODATE and TOSTRING.

I am keeping the existing node classes and their evaluation code rather than rewriting everything as rows. Their value logic is large and already correct. Only type and size are small enough to move cleanly now.

Some behaviour has to survive exactly. The || path in `GetDataSize` first wraps operands that differ from the node's type in casts and then defers to the base size. That stays ahead of the table lookup. For a string operator without a row or without ResultType, `GetDataType` still falls back to `TVEXExprNode::GetDataType`, and `GetDataSize` still answers 0. For the date node, a missing row or a missing ResultType still throws 30287 with the same message. Its size stays 0 unless the row supplies one.

For brand-new functions I am adding `TVEXExprNodeFunction`. It takes its row and its arguments as children, evaluates through `Row.Evaluate`, and gets type and size from the row, defaulting to the base type and 0. Such a row carries doUNDEFINED as its operator, since only the row identifies it. The parser's `FindFunction` matches a row's word against the token. For a reserved word it compares exactly. For a plain name it folds a to z to upper case and accepts the match only when "(" follows, so a column named like the function still parses as a column. The header comments should say that type and size now come from the row.

Tests should check the table's invariants. Each word appears once per place. Generic shapes have Make or Evaluate, and all but the word-only shape have nonzero first error codes. Words of the word-only shape are reserved. Evaluator rows use doUNDEFINED. Every other operator row is found by `FunctionRowOf` with the same ResultType. A test should also add one row, TWICE, with only an evaluator and a type, and confirm each of these. "twice(3) + 1" parses to (+ (TWICE 3) 1) and evaluates to 7 with an integer type. The node's size is 0. Mixed case and nesting work. "twice + 1" and "t.twice" stay columns. A missing ")" in "twice(x y)" raises the row's own code 41003.